A hive whose WAL file is garbage, or whose pages are corrupt, can open as if it were fine. SQLite then shows the database without the commits the log held, so callers see a missing or empty registry. Such a database should be refused as damaged. Commits should also reach the database file itself when a process finishes normally.

Today the Database constructor opens the file and only refuses it as damaged when the schema version differs. A -wal file that does not start with SQLite's header gets treated by SQLite as an empty log, so committed data silently vanishes. A corrupt page is not caught on open either. I want two checks before the database is trusted. First, read the WAL's 32-byte header and verify the magic, the version and the checksum; since a writer may be rewriting it, I read it up to three times before deciding. Second, after entering WAL mode, a new private checkPages runs PRAGMA quick_check, so a bad page gets the damaged error instead of turning up later.

Closing should checkpoint, so the file alone holds the commits. The hive cache then needs closing at exit, and the header comment must say all this. Tests should cover a garbage WAL, a corrupt page, and a writer killed versus one that exits normally, with the error naming the file.